Two helpers that callers need are missing from the shared utilities. There is no way to ask the operator to pick a folder, so code that needs one has no user-facing route. There is also no direct way to get the current live time since go-live as "HH:mm:ss" without reaching into the master clock. Both should be single, reusable calls, and both should behave sensibly when there is no interface or no clock.

Today HXUtils can format a given MediaTime since go-live through formattedTimeStringForLiveVideoTime, but every caller wanting "now" must fetch HXAVClockReference itself and pick the timescale. I'll add a wrapper that takes sharedManager(), asks getMasterLiveStreamClockForTimescale with kVideoTimescale, and passes the result to the existing formatter. That keeps the negative-clamp behaviour in one place. If the shared manager is null, I return hms(0), so callers get "00:00:00" instead of a crash. The header comment promises "00:00:00" before go-live too, which probably relies on the master clock reading negative or zero then. The formatter clamps negatives to 0, but that still needs a check.

For the folder picker I route through HXAlertPresenter::shared() and its chooseDirectory, since the presenter already owns UI interaction. The alternative of opening a dialog from utils would tie this layer to a toolkit. With no presenter, `done` gets nullopt at once, guarded against an empty std::function. Tests should cover both fallbacks: the missing presenter, and the missing clock returning "00:00:00".